In split view the window's least width is the sidebar plus two side-by-side panes. On a narrow screen that is wider than the screen, so the window hangs off the edge or gets cut. When the screen cannot fit the sidebar beside the panes, the sidebar should give way. The window's least width should fall to the panes' own minimum. The sidebar toggle should then open the sidebar over the pane's leading edge without changing the saved preference. Once there is room again, in editor-only mode or on a wider screen, the sidebar should return beside the pane as the user last chose.

Today `ContentView::updateMinimumWidth` counts the full `sidebarWidth` whenever `m_sidebarVisible` is set and adds the detail pane's `minimumSizeHint` width. It floors the result at `minimumContentWidth`. In split view that is 260 plus two 320-wide panes, and the view knows nothing about the screen it sits on. `toggleSidebar` flips the stored choice, animates, writes the setting and emits `sidebarVisibleChanged`. Nothing ever lets the sidebar stop taking width.

I want the view told how wide it may be, through a `setAvailableWidth` that the main window calls with the screen's free width less the frame margins. The view then decides whether there is room beside. I am keeping the user's stored choice separate from what is actually shown. `sidebarVisible` stays the persisted preference. A second flag tracks "opened over the pane", and `sidebarShown` picks between the two. I could reuse `m_sidebarVisible` for the overlay state instead, but then a narrow screen would overwrite the saved preference, and the toggle would emit the store signal for something transient. So `toggleSidebar` branches early in the no-room case, and the animation and click-blocking code moves into a shared helper.

When the room changes because of the screen or the view mode, and not because of the user, the sidebar should jump straight to its new place with no animation. An overlay that was open should close at that point. The minimum width then counts the sidebar only when it sits beside. The palette overlay has to take `sidebarShown()` rather than the raw choice, and the toggle's tooltip has to follow what is shown. On the main window side I need to record the frame margins, pass the room on restore and on screen change, and activate the layout so the window's own minimum updates before the frame is placed.

The test needs to pin down several things. Narrowing the available width in split view leaves the sidebar not beside, the choice still true and nothing shown. The minimum becomes 760 and the detail pane fills the view. Clicking the toggle shows the sidebar at full width over the pane, with the "Hide sidebar" tooltip and no stored signal. Switching to editor mode puts the sidebar back beside, and returning to split view leaves the sidebar closed. Restoring unlimited width brings the sidebar back beside and shown, and the stored signal never fires.